The sources have drifted from the project's formatting conventions. In the monitoring analysis test file, one include sits out of alphabetical order. Two expected-row string vectors run far past the line limit. A loop body shares its line with its `for` header and is also too long. The layout code and its header show the same drift: over-long expressions and misaligned trailing comments. Bring these files back in line with the formatter's output. Behaviour must not change. The point is that later edits produce clean, reviewable differences and the format check passes.

The test file includes `QTimer` between `QPrinter` and `QRubberBand`, which breaks the alphabetical grouping of the Qt headers. The formatter sorts includes within a block, so `QTimer` belongs after `QTableWidget` and before `QWheelEvent`. In `TheStripShowsTheWholeRunAndTheRangeOnView`, the `whole` and `part` vectors each list sixteen strings on a single line. Those lines are well beyond the column limit. The inner loop over heading lines also carries its `EXPECT_GE` on the same line as the `for`, and that line is too long as well.

I am not changing behaviour, so I will run the formatter instead of hand-wrapping. The result is then whatever the configured style yields. For the vectors, that is a braced initializer broken into aligned columns. For the short loop, the body drops to its own indented line. Hand-tuning a layout that the tool rewrites on the next run would just churn. The same run touches the layout sources. Trailing comments in `TGraphSheet::Block`, `TSheetText` and `TGraphSheetLayout` realign with their neighbours. Several long calls in `LayOutCaption`, `LayOutTable` and `LayOutGraphSheet` wrap after the assignment or the opening parenthesis. A short `if` in `LayOutCaption` collapses back onto one line with its `return`, because the whole statement fits. I make no hand edits in those files beyond what the formatter produces.

The one edge case worth care is the Cyrillic literals and the long date string "17.03.2026 10:00:00". Column alignment must not alter any string content. The order of the sixteen expected cells must stay exactly as it is, so `StatRow(0)` and `StatRow(1)` compare against the same values. Moving the include cannot change meaning, because Qt headers are independent of order.

No test needs to change its expectations. The existing tests should pass unchanged, and that is the check that only whitespace and layout moved. A formatter dry run over the touched files should report nothing afterwards. I would also diff with whitespace ignored to confirm that only the include moved and no token changed.